With --timestamps the device emulator stamps a reply only when it starts on the wire. Once a reply is paced, trickled or slowed by the host, that says nothing about when its last byte went out, so device-side timing cannot be measured. We want one more timestamped line when a reply's last byte is out.

Today handleFrame waits out any delay, notifies "TX ..." and then calls send(reply, b). The observer only ever sees that start-of-reply event. When the reply is paced or trickled, or the host reads slowly, send can return long after the TX line, and nothing records that moment. The fix is to notify again after send returns, but only when send reports success. I will read replyEnds_ under mutex_, the same way the observer is guarded, and notify only when send returns true, so a failed or aborted send never claims its bytes went out.

I am adding a flag to setObserver rather than always emitting. Existing observers and tests expect exactly RX and TX events, so the flag defaults to false. The emulator's main turns it on only with --timestamps, and the help text and header comment will say so. The new line reads "SENT <n> bytes", where n is reply.size(), which holds even for flood replies. A test should check that with the flag set, SENT follows TX with a later or equal timestamp, and that without the flag no SENT line appears.